The descriptive analyses (Percentiles, Frequency, Compare, Correlation Matrix) all take the full Varnello engine type as their engine parameter and include its header, even though they only use a narrow set of engine services. These services are output database and recordset access, the data recordset, weight calculation, and the unexpected-error message helper. This ties every analysis to the whole engine and makes them harder to build, reuse, or test in isolation. The analyses should depend only on the core engine interface, with behaviour, messages, and output tables unchanged.

Today CPercentiles stores a pointer to a Varnello in m_Engine. Quorb_Percentile takes a Varnello reference, and each stage (CreateOutput, ReadRecords, CalcData, WriteData) dereferences it into a local Varnello reference. Fail builds its message through the static Varnello::UnexpectedErrorMessage. The calls actually made are few: OutputDatabase()->CreateTableDef, DataRecordset, OutputRecordset, Quorb_WeightCalc, and the static error helper. The sibling analyses use the same pattern, calling WeightOf instead of Quorb_WeightCalc. Nothing here needs the full engine header. The coupling only exists because the concrete type was the one available.

The plan is to point every analysis at VarnelloCore. That means including engine/VarnelloCore.h, taking VarnelloCore& in the Quorb_* entry points, binding locals as VarnelloCore&, and calling VarnelloCore::UnexpectedErrorMessage. I could instead forward-declare Varnello and keep the type. That would trim includes but still bind the analyses to the concrete engine, so callers could not pass anything narrower. A template parameter would also decouple them, but it would push the analysis code into headers for no gain. A plain reference to the core type keeps the call sites as they are.

Other things must change at the same time. Each header's m_Engine member and its Quorb_* declaration have to move to VarnelloCore, and I still need to check the headers to confirm that. VarnelloCore has to expose everything these files call, including the static UnexpectedErrorMessage and both Quorb_WeightCalc and WeightOf. Callers that now pass a Varnello need to still compile. That works only if Varnello derives from or converts to VarnelloCore, which I need to verify rather than assume. Any other analysis still including engine/Varnello.h should follow the same pattern for consistency.

The edge cases are behavioural. The error text passed to UnexpectedErrorMessage, such as "Unexpected error in Percentiles", must come out the same. Weighting must still skip records when w is not greater than zero. Tests should run each analysis against a known table and compare output tables and column names with current results. They should also force an error path and check the resulting m_error text. Finally, constructing an analysis against an engine object typed only as VarnelloCore should compile and run, which is the point of the decoupling.